The outgoing-SYN watcher only notices connections this host opens over IPv4. A TCP connection started over IPv6 goes unseen until the socket tables are next read, so a short-lived IPv6 connection can open and close with no owner recorded. The watcher should also report IPv6 SYNs (SYN set, ACK clear) that this host sends, with the same endpoints as for IPv4, and IPv4 behaviour must stay as it is. A rare IPv6 SYN carrying extension headers may still be left for the tables to find.

The packet socket is SOCK_DGRAM, so offset 0 is always the IP header, and a classic BPF program decides what to keep. Today it checks that the packet is outgoing and that the protocol is ETH_P_IP. It then reads the protocol byte at 9, requires TCP, and rejects any non-first fragment by testing 0x1FFF in the halfword at 6. X gets the header length through BPF_MSH, the TCP flags load indirectly at 13, and the program keeps kKeptBytes only when flags & 0x12 equals 0x02. Every other packet drops. An IPv6 packet fails the ETH_P_IP test and is gone, which is the whole gap. Wait then builds SocketEndpoints from decoded->ip.sourceAddress and destinationAddress, which only hold IPv4 addresses.

I want one filter with two branches that meet at a shared flags test, not a second socket or program. When the ETH_P_IP test fails, the accumulator still holds the protocol, because a jump does not change it. So the IPv6 branch can compare against ETH_P_IPV6 right there without reloading. The IPv4 branch loads the flags indirectly as before and then jumps unconditionally to the AND. The IPv6 branch checks that the next-header byte at 6 is TCP and loads the flags from a fixed offset, 40 + 13, since the fixed header is 40 bytes. I'll name that offset so the number isn't bare.

I'm not walking extension headers. Classic BPF has no loops, and unrolling a chain of them would bloat the program for a case that almost never carries a SYN. Whatever this misses, the tables still catch later. IPv6 fragments need no separate test. A fragment header is an extension header, so the next-header byte is not TCP and the packet drops.

All the jump offsets have to be recounted, because they are relative and the program grows from 14 to 19 instructions. The packet-type test must reach the final drop 16 ahead. The ETH_P_IP miss must now land 7 ahead, on the IPv6 test, not the drop. The IPv4 TCP test, the fragment test, the IPv6 test and the IPv6 next-header test must all skip to that same drop, which is the last instruction. The unconditional jump after the indirect load must skip the four IPv6 instructions and land on the AND. I'll count each one by hand against the array size. kKeptBytes at 128 still covers IPv6's fixed header plus the TCP ports, so it stays, and I'll update its comment to say so.

Wait must use decoded->sourceIp() and destinationIp(), so SocketEndpoints gets the right address of either family. That relies on the decoder handling IPv6 and on SocketEndpoints now holding an IpAddress, which the surrounding work changes. The netlink lookup that places addresses in inet_diag requests also has to accept IPv6 addresses, or the openings this watcher reports can't be matched to sockets. That part is being changed alongside this.

A test should open a TCP connection to ::1 from a child process and check that the reported opening has the child's IPv6 local and remote ends and ports. Whether loopback traffic shows up as PACKET_OUTGOING here is probably the same as for the existing IPv4 loopback test, but I want that confirmed. The IPv4 connect test must keep passing, which checks the rerouted IPv4 path. Ideally, IPv6 bare ACKs and UDP should produce no openings.